Polling for interrupts while reading a solution charges every piece of work the same fixed weight, however much work the piece really holds. A matrix whose rows have very many columns does far more work per step than it is charged for, so interrupts and budgets are noticed late. Short trailing pieces are overcharged. Each step should weigh what its piece actually costs.

Today `in_pieces` and `read_matrix` call `poll.step(kPieceWeight)`, which is a constant `kPiece / 64`, before every piece. In `in_pieces` the last piece can be shorter than `kPiece` but is still charged in full. `read_matrix` is worse. It groups `rows_per_piece = max(1, kPiece / columns)` rows, so when `columns` exceeds `kPiece` a single row is its own piece, and that piece can cover many times `kPiece` cells while being charged the same constant. The poll's sense of elapsed work then drifts from reality, and an interrupt is checked far less often than a weight of `kPiece / 64` per piece implies.

I will drop the constant and compute the weight from the actual piece: `1 + (hi - lo) / 64` for flat ranges, and `1 + (hi - lo) * columns / 64` for matrix rows. The `+1` keeps every step nonzero, so a piece under 64 values still counts. The product cannot overflow in practice, since it is bounded by roughly `max(kPiece, columns)`. The sibling loops elsewhere (comparison, hashing, merging) get the same formula so the unit stays consistent. A test should check that reading a wide matrix charges the poll in proportion to its cells, and probably that a poll with a small budget interrupts within the first wide row rather than after it.